The same "lower-case an ASCII letter, leave every other byte alone" helper is copied into many source files, and at least one place compares names with the C library's tolower instead. Case-insensitive matching of paths, registry key paths and names should follow one shared rule everywhere, so that no copy drifts and the fold never depends on the current locale.

This file has its own private Lower(char). It maps 'A' through 'Z' to lower case and returns every other byte unchanged. It is used by LowerText, by the per-character cost in the Distance edit-distance loop, by NormalizePath while it turns '/' into '\\', and by NormalizeKeyPath. A shared LowerAscii with exactly the same body is now declared next to IsSpaceCharacter, and its comment describes it as the fold for section, key, entry and file names. I am deleting the local copy and calling LowerAscii at those four sites. Nothing changes in behaviour: bytes of 0x80 and above still pass through untouched. I am not switching to std::tolower. That would depend on the locale and would need an unsigned-char cast, and the builder's EqualsIgnoringCase used it, so its results could differ from everywhere else.

This file probably needs an include of system/bounded_text.h the way the other files get one, so that has to be checked. I should also make sure nothing in this file declares a LowerAscii overload that would hide the global one. Another file had to write ::LowerAscii for exactly that reason, but here the string helper is named LowerText, so it should not collide. Tests should pin down that mixed-case paths and key paths normalize the same as before, that non-ASCII bytes pass through unchanged, and that Distance treats a difference only in letter case as zero cost.